After the graphics stage the camera's eye and focus targets are not set, so the first frames have no defined starting view. I want the camera to start from the view the graphics stage sets up: eye at (0, 0, -1), looking at the origin, reached in one step. The view-matrix builder also belongs with the matrix helpers, not the camera.

Today the camera header declares UpdateCamera and AdvanceCamera, plus a BuildViewMatrix that only forwards to MatrixLookTo in the matrix code. Nothing sets CameraEye and CameraFocus to the view the graphics stage starts with. So the first camera step smooths toward whatever the targets happen to be. I'll add a StartCamera that sets the eye target to (0, 0, -1) and the focus target to the origin, with smoothing 1.0 on both so the first AdvanceCamera reaches them in one step. The current points stay at zero until then. When eye and focus coincide, AdvanceCamera already gives MoveHeading 0, so the zeroed start produces no NaN.

The forwarder is redundant. Rather than keep two names for one matrix, I'll rename MatrixLookTo to BuildViewMatrix in the matrix header and drop the camera's copy. That means MatrixLookAt and the matrix tests must use the new name. Every start-up path, including the benchmark and the frame probe, must call StartCamera after loading and before SetTarget. A test should check that after StartCamera and one camera step, the eye sits at (0, 0, -1) and the focus at the origin.